The declaration of initPair, and its doc comment, still use cryptic parameter names: Dkeep, Iswh, Whcode, Whname, invname, style, quan and gdbsKavrin. They say nothing about what each argument means. Readers and callers need names that show which SharedState field each one fills, without any change in behaviour.

Today the initPair declaration takes Dkeep, Iswh, Whcode, Whname, Invcode, invname, style, quan, money and gdbsKavrin. The definition copies each one into SharedState: KeepDate, PairByDepartment, WhCode, WhName, InvCode, InvName, InvStd, Quantity and Money. It assigns gdbsKavrin to Conn only when Conn's connection string is empty, and it sets JustSerial to "100000". The names hide that mapping. "style" fills InvStd, "Iswh" really means pairing by department, and gdbsKavrin is just the host's connection. The run code elsewhere is moving to names like m_hostConnection and hostConnection, so this should match.

I rename the parameters to keepDate, byDepartment, code, name, invCode, invName, invStd, quantity and hostConnection. The declaration and the definition must agree. The doc comment has to name hostConnection too. Types, order and behaviour stay as they are, so callers need no edits. Existing tests of initPair should pass unchanged. A useful test checks that a Conn already holding a connection string is kept.